When the data directory is open only for reading because another process already holds it, the library page still offers its import and delete buttons. A user can start writes that cannot succeed. Those commands should be unavailable whenever the library is read-only.

Right now the library page builds the import button and the "删除所选" removal button in its command row, and nothing ever disables them. PackageCommands only checks `isReady()` and `isBusy()` on the client before acting. The client can now become ready through `readingReady` with `readOnly_` set, so a read-only session still looks ready and the buttons stay live. I'm switching the guards in `importZip` and `remove` to `isWritable()` so nothing writes even if a click gets through. The page also needs a way to grey out the buttons so the user sees why nothing happens.

I'll keep the write commands in a list, `writeCommands`, when they are built. A public `setWritable(bool)` then toggles them together. That beats hiding the buttons or checking the client from inside the page, because whoever owns the page and watches `ready`/`readingReady` can call it. Export and selection stay enabled, since reading still works in a read-only session. The caller still has to be wired to both signals, probably in the main window, and it must re-enable the buttons when a normal `ready` arrives later. A test should check that `setWritable(false)` disables exactly import and removal, and that `setWritable(true)` restores them.